MAC addresses in the filter table are read and shown by code separate from the rest of the app. The access-point and survey texts use one formatter and parser; the filter table has its own parser and formats through a generic hex-bytes routine. The two can drift apart, so the same address might look different, or be accepted in one place and rejected in another. Filter-table entries should be parsed and formatted exactly like MAC addresses everywhere else. A blank entry must still mean an unused slot.

Today `MacFilterTable::parseEntry` trims the text and returns an all-zero `Mac` when the result is empty. Otherwise it splits the text into octets. It accepts twelve hex digits in a row, or groups separated by `:` or `-` (with optional surrounding whitespace) or by plain whitespace. It needs exactly `kMacBytes` groups, each one or two hex digits. `texts()` formats in-use entries with `HexText::fromBytes(..., true)`. The UI code that shows access points and survey records uses a separate MAC helper under `mainwnd`. So the app has two parsers and two formatters for the same kind of value.

I want one implementation. The filter table lives in the store layer and should not depend on `mainwnd`. So the shared MAC helper moves into `store`. The table then delegates to it: `MacText::format` in `texts()` and `MacText::parse` in `parseEntry`. The reverse direction would have UI code calling into `MacFilterTable` for general MAC handling, which puts the code in the wrong place. Once the table no longer needs them, the local `hexValue`, `allHex` and `octets` helpers, the `QRegularExpression` include and the `HexText` include all go. I make `Mac` an alias of the helper's MAC type so values pass straight through. `kMacBytes` stays for the encode and decode layout, and the two sizes must agree.

The empty case stays in `parseEntry`, because a blank entry means an unused slot. The shared parser probably rejects empty input. I pass the untrimmed text to the parser, so I still need to check whether it trims. I also need to check that it accepts the forms the local code accepted. These are the twelve-digit run, single-digit groups, both separators, whitespace around separators, and mixed case. If it does not, users lose input forms that worked before. Formatted output may also change, for example in case or separator. Round-tripping through `fromTexts` must still work.

Every include of the old helper path must move to the new one. That covers `AccessPointTexts`, the other `mainwnd` source and the test, and the build lists probably need updating too. Tests should pin down several things: the `texts()`/`fromTexts` round trip, blank entries giving a zero `Mac`, each accepted input form, and rejection of wrong group counts, three-digit groups and non-hex characters.